The same ASCII upper-casing helper is copied into two source files, one in the database code and one in the schema/type-parsing code. Copies can drift, and a fix made in one place would silently miss the other. Table-name lookups and declared-type parsing should share one definition so they always upper-case text the same way.

Right now the database file has its own `Upper` in an anonymous namespace, and `Database::schema` uses it to build the cache key into `schemas_`. The schema-parsing file has an identical private copy that `ParseFieldSpec` uses to normalise the declared type before comparing it with "SMALLINT", "INTEGER" and the others. Both copies map each byte through `std::toupper` cast via `unsigned char`. Since each lives in an anonymous namespace, nothing ties them together.

I'll keep one copy in the schema source, next to `EqualsIgnoreCase`, and declare it in the shared header. The name `UpperCaseAscii` says the function is byte-wise, not Unicode-aware, and a short comment says so too. With that, the database file no longer needs `<cctype>`. The behaviour must stay byte-for-byte the same, because the cache keys and type comparisons depend on it. A test should cover a mixed-case declared type such as "smallint", and a lookup of the same table under different casing that hits the same cached schema. Other callers of either old helper probably need a check.